In the import wizard, choosing another sheet of a spreadsheet source refreshes the preview grid but leaves the source-column drop-down and the mapped-column display on the old sheet's columns, so fields can be mapped to columns that do not exist on that sheet. Also, when the first sheet cannot be read to the end, the whole file preview fails with an error instead of showing what was read. The wizard should offer the chosen sheet's columns after a sheet switch. A partly unreadable first sheet should keep its rows, column names and sheet tabs, with a status line saying why the rest is missing.

The cell-source preview is built in two places today. BuildFilePreview, for any non-SPSS type whose source has a CreateCellReader, fills a TCellPreviewRequest for sheet 0 and calls BuildCellPreview. SheetChanged fills an almost identical request for the chosen index. The two differ in how they treat a failure. BuildFilePreview catches everything, keeps the column names read so far, fills the sheet tabs and then rethrows, so the error escapes the preview. SheetChanged catches std::exception, puts "The preview stops here: …" on the status line and carries on. A sheet that breaks halfway therefore behaves differently depending on whether it is the first sheet opened or one switched to later.

The stale drop-down comes from how SheetChanged finishes. After reading, it rebuilds the header row of the grid from sourceColumns_, inserts the empty leading entry and marks the header row and number column. It never touches cbFields and never calls ShowMappedColumns. Only BuildFieldList refills cbFields from sourceColumns_, and a sheet switch does not go through it. So sourceColumns_ and the grid follow the new sheet while the combo box and the mapping display still show the previous one.

I will pull the shared reading into one member, ReadCellPreview(int sheet). It builds the request from the current controls: the character set index for Oem, the row limits, the header checkbox and the file name. It catches std::exception with the status-line message, appends whatever column names came back to sourceColumns_, and returns the sheet names. BuildFilePreview then only needs FillSheetTabs(ReadCellPreview(0)), and SheetChanged calls ReadCellPreview(index). I am choosing the softer SheetChanged behaviour for both paths on purpose, because a partial preview with a reason is more useful than none. I considered keeping the rethrow and making SheetChanged match it instead, but that would take the preview away from a user who only has one bad row late in a sheet. The Oem flag now comes from cbCharacterSet in both paths. The local oem that BuildFilePreview passed is probably derived the same way, but I want to confirm that.

For the drop-down, I move the loop that refills cbFields out of BuildFieldList into FillSourceColumnList and call it from both places. After the sheet switch, SheetChanged calls it and then ShowMappedColumns, the same order BuildFieldList uses. The call to SetPreviewFixedRows in SheetChanged goes away. I still need to check what it resets, so that dropping it does not change how the grid's fixed rows look after a switch. The header declares the two new private members next to FillSheetTabs.

For edge cases: when reading throws, BuildCellPreview may already have filled the sheet names, and those are still returned and shown as tabs. An index below zero or a type without a cell reader still returns early in SheetChanged. Because the empty leading entry is inserted before FillSourceColumnList runs, cbFields begins with a blank item after a switch, just as it does after BuildFieldList. I should make sure nothing else relied on the exception escaping BuildFilePreview, such as a caller that showed a message box for it.

The test support for the window tests is getting shared as well. The database fixture over PEOPLE becomes TWizardOverPeople, and opening the window becomes OpenWizardWindow in the wizard test header. The existing fixtures just alias or call them, and a new sheet test can reuse them. That test should open a workbook whose two sheets have different headers, switch to the second sheet and check that cbFields lists a blank entry followed by that sheet's names. A second test should give a first sheet that fails partway and check that the rows and names already read stay, that the sheet tabs are filled, and that the status line starts with "The preview stops here:".